Posted articles carry no Message-ID of their own, so the log cannot say which article the server accepted or refused. Give each article its own Message-ID, list them in group order for the run, and fill the Newsreader field by default with the program's name and version.

Today this main window class only passes through what the operation reports: Busy comes from FOperation, and PostsAccepted and PostsRefused come from its Summary. Nothing records which article went to which group, and the Newsreader field probably starts out empty. Now a composer will give each group's article its own Message-ID. I want the window to remember those IDs in group order, in an FMessageIDs vector of std::string. It is exposed read-only through MessageIDs(), so a test can compare it with the "Message-ID: " lines in the status log and with what the server stored. The IDs are UTF-8 bytes like the rest of the request, so I keep them as std::string rather than QString, which needs the string and vector includes. The list has to be cleared when a run starts, so that it holds only "the run so far".

A static DefaultNewsreader() gives the program and its version, the value the Newsreader field holds until the user edits it. Other front ends can then share it. Tests should check a few things. A two-group run leaves two IDs. Only groups that got a verdict from the server show their ID in the log. A typed article read back from the server carries the same Message-ID the log showed.